The player values store does nothing yet: the file path comes back empty, every load fails and every player's value is 0, so skill values never reach the game. It should read the player values file, which sits in the plugin's directory under the name in kel_playervaluesfile. The store should keep each player's value and work out an average, and it should give an unknown player a value near that average. The format rules in the header must hold exactly. A bad, empty, huge or odd file (a directory, a pipe) must fail cleanly rather than hang, crash or leave stale data behind.

Right now the source file has only placeholders besides Instance. PlayerValuesPath returns an empty string, Load returns false, Reload does nothing, IsLoaded is always false and ValueOf returns 0. The header already says what is wanted. The path is the plugin library's directory plus kel_playervaluesfile. The format is one record a line, split at the last comma, with an atoi-style value. The average is the sum of all lines divided by the number of distinct keys. Reload seeds the C generator only when the load succeeds. My job is to make the implementation match that text. I still need to check that HostApi has PluginPath, CvarString, SeedRandom, CalendarSeconds and Random, and that the header declares the members and helpers I am about to use.

Opening is where odd files have to be caught. An empty cvar names the plugin's directory, and /dev/zero or a FIFO could block or never end. So I open with O_NONBLOCK, check the file with fstat and accept only regular files. Anything else fails before the table is touched, which leaves the previous table and average exactly as they were. On Windows I open in "rb", because text mode would stop at Ctrl-Z and I want to handle CR LF myself. Once a file opens, I Clear first, so nothing from an earlier file can leak into this one or dilute its average. Every failure after that point clears again.

Reading goes in fixed 256 KiB chunks with stdio buffering turned off. A line that crosses a chunk boundary is carried over in a partial string, so a line of any length is still one record. A CR is dropped only when an LF follows it. A final line with no line end still counts, and the empty rest after a last LF is no line at all. I parse values myself rather than calling atoi: atoi is undefined past the int range, and isspace depends on the locale. My parser skips the "C" blanks, takes one sign and reads digits up to the first other byte. It stops accumulating once the magnitude passes 2^32 and then clamps to the 32-bit range. Because every value fits in 32 bits, a 64-bit sum cannot overflow if there are fewer than 2^32 lines, so I cap the line count there and fail beyond it.

For the table I use an open-addressing hash with linear probing. It grows to stay at most 3/4 full, and each slot holds a hash, a 32-bit offset and the value. The keys are packed, length-prefixed, into one char vector. The obvious unordered_map<std::string, int32_t> would cost a node plus a string allocation per key, and a large file would pay heavily for that. The packed layout also makes MemoryBytes easy to report. I reserve key storage from the file size, capped at 64 MiB, and treat it only as a hint: if the reservation fails, I swallow bad_alloc. The 32-bit offsets mean key storage must stay below kNoKey, so Set throws length_error past that, and Load turns that, and any other exception, into false.

ValueOf returns the stored value when the key is known. Otherwise it draws Random() % 10 and computes (1.0 - r*0.01) * average in double precision, truncated. It must stay in double: (1.0 - 0.07) * 1000 lands just below 930 and has to give 929, and x87 extended precision would give 930. The default is stored so the player keeps it. If storing runs out of memory, the value is still returned.

Tests should cover these cases: CR LF against LF input, a missing final newline, commas inside keys, a line with no comma, an empty line, and a duplicate key that replaces the value while both values count in the sum. They should also cover clamping of huge values, a line longer than a chunk, and a file that sums to zero. Opening a directory or FIFO must fail without disturbing the earlier table. The default draw with a seeded generator should give 929 from an average of 1000 when r is 7. Reload must not reseed after a failed load.